The Demo menu only appears when "demo.txt" sits in the start folder, so installs where the shipped data lives elsewhere never offer the demo. The demo file, and the "demo" project folder it names, should be found wherever the application's data is installed.

Right now CheckDemoFile builds the path to "demo.txt" directly in the start folder it is given. DemoClick separately rebuilds a folder from form_.startDirectory(), falling back to QDir::currentPath(), and opens the project under its "demo" subfolder. Both hard-code the start folder. Data shipped to another location is therefore never found, and the two methods could disagree about where the demo lives. The cause is that nobody asks the shared data-location lookup. I'll route the lookup through datalocations::DataFilePath from app/data_locations.h. Then CheckDemoFile resolves "demo.txt" the same way other shipped files probably are found.

I want to avoid repeating the lookup in DemoClick, which could resolve differently. So CheckDemoFile remembers the folder the resolved path sits in, in a new DemoBaseFolder member. DemoClick then opens "demo" beneath that folder. That pins the project folder to wherever the text file was actually found. The header comment on CheckDemoFile also needs rewording, since it no longer just reads from the start folder. An edge case: DemoBaseFolder is set even when no file exists. That is harmless, because DemoClick returns early while DemoProjectName is empty.

A test should place "demo.txt" and a "demo" folder only in the data location, not in the start folder. It should then check that the menu shows and that the project path lands under that data location. The start-folder case should still work.